Several tests in the canvas test file build a brightness-only colour adjustment by hand. Each one makes a TColorAdjust, sets its brightness, resets gamma to 1.0 and passes it to the canvas, and the same three or four lines are copied into each test. This makes the tests harder to read, and it is easy to forget the gamma reset when writing a new one. I'd like brightness-only adjustments in these tests to be made in one call, with the test behaviour unchanged, so each test reads as what it checks and not as setup.

Right now the preview-mode test, the undo-order test, the test about loading a picture clearing undo, and the empty-photo test each build a TColorAdjust by hand. Each one sets a brightness (-255, 40 or 80) and sets gamma to 1.0. The preview test keeps it on the stack and passes it by reference to PreviewPhotoEffect. The others make a unique_ptr and move it into ApplyPhotoEffect. The undo-order test adds a scoped block so it can keep a raw pointer to the effect after the move. That block exists only to capture the pointer, and it hides what the test is checking.

I plan to add a small helper in the anonymous helper area next to QuantisationValues. It takes an int, makes a unique_ptr to TColorAdjust, sets the brightness, sets gamma to 1.0 and returns it. Returning a unique_ptr fits most callers, since ApplyPhotoEffect takes ownership. Where a tests needs a reference, as with PreviewPhotoEffect, it can dereference the pointer. I could have the helper return the object by value and wrap it for the owning calls. That would turn every ApplyPhotoEffect site back into a make_unique plus a copy or move. Since three of the four sites need ownership, a pointer return is simpler. The comment on the helper should say it means contrast 0 and gamma 1, so readers know it sets no other property. I'm assuming here that a freshly built TColorAdjust has contrast 0. That is probably so, given the old code never set it, but I should check the constructor before stating it in the comment.

In the undo-order test I can drop the scoped block. I make the effect, take a const pointer to it, then move it in. The pointer is only compared against what the canvas holds later, so a const pointer is fine and says it won't be changed. After the move the local unique_ptr is null but still in scope. It isn't used again in that test, but I should check nothing later in the body reuses the name effect.

For the preview test, a stack object becomes a heap object that lives for the rest of the test, which covers the call either way. If PreviewPhotoEffect keeps the reference past the call, the lifetime still spans the assertions, the same as before.

No production code changes. The tests themselves are the check. Each assertion should pass exactly as before, because the effect each test applies has the same brightness and gamma. If any of these tests starts failing after the refactor, it most likely means the helper sets something the inline code did not.